Importing from an SQLite file whose chosen table or view takes a long time to yield its first row freezes the main window. A view that sorts millions of rows is one example. There is no sign of how far the reading has got, and there is no way to stop it short of killing the program. The import should show a progress dialog naming the table or view being read, and its Cancel button should stop the reading promptly. After a cancel, the database that was open stays as it was.

Today the GUI import of an SQLite table runs the read synchronously on the main thread. A single sqlite3 step can spend seconds inside SQLite's own machine, for example sorting a three-way cross join before returning any row. During that time the event loop never runs, so nothing is painted and nothing can be cancelled. Counting rows after each step does not help, because the cost comes before the first row.

I would hook SQLite's progress handler on the read-only connection so that it fires every so many virtual-machine steps. ProgressSteps in the import code looks like the natural interval. From the handler I would let the prompter's progress reporting process events and ask whether the user cancelled, and return nonzero to interrupt the statement. A worker thread is the other option the code might suggest, but it would drag the connection, the prompter and the model across threads. The progress handler keeps everything on one thread and stops inside a step. An interrupted statement has to count as a cancellation, not as an error: it must not fall into the generic "SQLite cannot read the table or view" message, and it must leave the currently open database untouched. The dialog's label should read "Reading "slow"..." so the user knows what is being read.

For the test in the main-window suite, I build a database with a 200-row table and a view that cross-joins it three times, which is eight million products, ordered descending. It drives the Import dialog expectations to pick "slow". A 20 ms QTimer looks through the top-level widgets for a visible QProgressDialog, records whether its label text matches, and calls cancel. The timer can fire because the progress handler pumps events. The test then checks three things: the dialog was seen with the right label, importText returned within 5000 ms, and no database is open afterwards. The dialogs verifier confirms that no error box appeared.

The test needs QApplication, QElapsedTimer, QProgressDialog, QTimer and sqlite3.h. The sqlite3 library probably needs linking into this test target, which still needs a look in the build files.